The sway measures file writes two cells that do not match what the user sees or what was used. A typed photo interval is cut to four decimals, so the file seems not to match the velocities that were worked out from the full value. An ellipse tilt just above -90° can print as "-90", although the tilt range excludes -90. The file should write the typed interval as it was typed and never show a tilt of -90.

Right now measuresFileBytes writes the Δt cell with fileNumber. That rounds to at most kFileDecimals (4) places, so a typed interval such as 0.0333333 comes out shortened. The mean velocity in the same row was computed from the full value, so a reader who recomputes it gets something slightly different. For video timing the interval is the mean frame spacing, a measured value like the other cells, so rounding it the same way is fine there. I am adding a small helper, intervalCell, that uses intervalText (the shortest plain decimal that reads back as the same number) when report.timing is SwayTiming::PhotoInterval, and fileNumber otherwise. This means the report and the file agree on the typed text.

The tilt is the other cell. The ellipse keeps it in (-90, 90], but a value like -89.99996 rounds to "-90" at four decimals. That is the same axis as 90 but looks out of range. I am pulling the tilt out of the loop of plain measures and writing it through printedTilt(tilt, kFileDecimals). That way the check uses the same number of decimals that fileNumber prints with. The loop keeps the other ten values in the same order, so the columns do not move. Tests should check that printedTilt returns 90 at the rounding boundary and keeps values just inside it. They should also check that a typed interval writes with all its digits while a video interval is still rounded.